The benchmark's strip texture likely has no per-texel colour data, so the interpreter runs on flat or zero values. Timings then fail to reflect a real strip's history, and any pow-style weighting is computed on zero. The texture should hold varied colours across 0..1 so the measurement is representative.

StripTextures is a 256-texel strip read with nearest filtering, so the interpreter dominates the benchmark. sample2D reads from strip_, but the class has no constructor that fills it. If strip_ is value-initialised it stays all zeros, which I'd want to confirm. Zero texels make the weights between the two reads powers of zero. That can take fast or degenerate paths in pow and similar math, so the benchmark times an unrealistic case.

I'll add a constructor that fills every texel and channel with a deterministic spread over 0..1. The value (texel*37 + c*71) mod 256, divided by 255, stays within [0,1] and varies between neighbouring texels and between channels. I'm choosing this over random data so runs are reproducible and no RNG state is needed. Nothing else should need changing. I should check that strip_ is sized 256 by 4 and that any expected outputs don't depend on zero texels.